Several source files in the document and painter code, and their tests, have lines far longer than the rest of the codebase: long return expressions, if-with-initializer conditions, function signatures and test assertions all run past a comfortable width. Some include lists are also not in alphabetical order. The code should be brought back in line with the project's formatting style so it reads consistently and future diffs stay limited to real changes. Behaviour must not change.

In CDocState, GetBackgroundColor returns a ternary on one long line. It picks the palette's Base colour when background is kWhite and ToQColor(background) otherwise. GroupAt and GetSelectedGroups each use an if with an initializer, a dynamic_cast to CDiceGroupPainter followed by a HitTest or IsSelected check, all on one line. GetSelectedText declares its CTextPainter pointer with a long conditional. None of these needs new logic. I am only rewrapping. The ternary continues on an aligned line. The if-initializer breaks after the semicolon, so the condition sits on its own indented line. The long declaration breaks after the equals sign. The same treatment applies to the other files: wrapped constructor initializer lists, wrapped signatures such as AddDice, wrapped test assertions. Includes get sorted, so without_pictures.h moves after text_painter.h and QGuiApplication comes before QPainter.

I am doing this as a pure layout pass rather than restructuring code to shorten it, for example by pulling the casts into helpers. That way nothing semantic can slip in. I need to check that each wrapped if-initializer keeps its init-statement and condition in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.